When an attachment cannot be opened (no application for it, it is a program, or its content does not match its name), the error message names the file by its full path inside the attachments folder. The user should see the name and extension exactly as the attachment list shows them.

Today OpenSelectedFile passes the row's FileNameField value to CopyDocument. CopyDocument uses that path in every message it builds (CannotOpen, AProgram, CheckContent), and OpenDocumentCopy passes the same path to Hand. So the user reads something like "A "<folder>a.txt" nem nyitható meg". That folder is internal storage, not what the list shows. DeleteSelectedFile already builds the shown name from NameField plus ExtField, so I will factor that into a private ShownName() helper and use it in both places.

The copy still has to be made from the real path. I will therefore give CopyDocument an optional shownName that falls back to the path when empty, so other callers keep their current wording. I will also carry it in TDocumentCopy so OpenDocumentCopy can name the document the same way when the hand-over fails. Every return in CopyDocument has to fill it in, including the reused-copy path. The tests that expected Folder.Path() in the messages should now expect the bare names "a.txt", "szamla.pdf" and "szkennelt számla.pdf".